The profile chart is rasterized the same way in two places: once when the sheet is laid out by Qt for PDF, and again when the ODT is written. Each copy has its own scale constant, white fill, antialiasing and 96-dpi layout. The two could drift apart and give the two formats charts of different resolution or look. The figure should be produced once and shared, so that PDF and ODT always embed the same picture at 200 dpi, sized as the figure's millimetres at 96 dpi.

Right now the Builder's ProfileFigure visitor in the text-document code builds its own QImage. It computes the logical size from widthMm and heightMm at 96 dpi, scales by kFigureScale (200/96), sets the device pixel ratio, fills the image white, and paints with PaintProfileChart under antialiasing. It then adds the image as a resource, using that logical size for layout. ChartPng in the ODT writer repeats the same steps with a local constant before encoding to PNG. The duplication is the whole problem.

I'll move the rasterization into a free function, FigureImage, in the text-document unit and declare it in the internal header, next to SplitRuns and PdfTypeface. The header needs QImage included. ChartPng then simply calls it, and the ODT file no longer needs QPainter or profile_chart.h. In the Builder, I read the logical size back from image.deviceIndependentSize() rather than recomputing it. That keeps the layout size tied to the image actually made, and lets me drop kFigureScale. A shared helper is better than a shared constant: a constant would still leave the fill, render hint and rectangle duplicated. Since the ODT writer already depends on this internal header, it is the natural home.

One thing to watch is that deviceIndependentSize is the pixel size divided by the ratio. Because toSize rounds, it can differ from the exact millimetre size by a fraction of a logical pixel, which is harmless. A test should check that FigureImage returns a devicePixelRatio of 200/96, that its device-independent size is close to the figure's millimetres at 96 dpi, and that the PDF and ODT paths embed identical pixels.